When a command-line login is incomplete, ombrelia still goes ahead and connects. If a login has no stored password and nobody is at a terminal (a script or a scheduled job), it quietly sends an empty password. A missing server, a missing user, or a port that is not a number also reach the server, and the failure comes back as a connection error that does not say what to fix. These cases should be caught before anything connects and reported as wrong usage (exit 2). The message should name the database and the option or environment variable that fixes it.

Today `Login` starts from the stored profile for the given number and applies the `--server`, `--port`, `--user`, `--database` and `--local` overrides. It then fills in the password through `Password`. That helper takes `OMBRELIA_PASSWORD<n>` from the environment if it is set. Otherwise it uses the stored password, but only when server and user match the stored login. Failing both, it prompts with `terminal::Ask`, and `value_or(QString())` turns "could not ask" into an empty password. Nothing checks the other fields, so `Login` always hands back a profile and the caller always tries to connect.

That fallback causes the unattended case. Without a terminal the empty password goes to the server, and the user sees a login failure instead of being told to set the variable. A blank server, a blank user, or a port like "abc" is just as wasteful: the mistake is in the arguments, yet it surfaces as "could not open the database". I want these problems caught before any connection is made, and reported through `parser.UsageError` so they exit as wrong usage.

So `Password` should return an optional. It stops before prompting when `terminal::InputIsTerminal()` is false, and it passes on whatever `Ask` returns instead of collapsing it to an empty string. An environment variable that is set but empty stays a deliberate empty password. That matters because some logins really have none. A new `MissingField` checks the login after the overrides and reports the first problem: a server that is blank after trimming, then a port that is not an integer from 1 to 65535, then a user that is blank after trimming. The port check is skipped when `login.IsLocal()` holds, because a local login legitimately leaves the port out. Each message names the option that mends it, and for server and user it also mentions storing one in the wizard.

To report these errors, the function needs the console and a way to return an exit code. I'm turning `Login` into `ResolveLogin`. It fills a `ConnectionProfile&` out-parameter and returns `std::optional<int>`, empty on success, which matches how `ParseJob` and `LoginOptionError` already read. I check the fields before the password so that a login which cannot work anyway does not prompt first. Every caller of `Login` in the catalogue and job commands still needs a look and an update to the new signature. While I'm here, I'm adding `LoginOptionNames`, which lists the option names for both databases. The top-level parser probably wants it so that options can stand before the command.

Edge cases: `Ask` returning nothing on a terminal now also ends in the usage error instead of an empty password. The stored password is still withheld when the server or user differs from the stored login, so that case falls through to the terminal check as before. `IsPort` rejects 0, 65536 and anything `toInt` cannot parse. Whitespace around a port value has not been checked.

A test should run `tables 2` for a login with no stored password and no terminal. It should expect `kWrongUsage`, an error containing "set OMBRELIA_PASSWORD2.", and no new connection on the fake server. It should then set `OMBRELIA_PASSWORD2` to an empty string and see the tables listed with `Pwd=;` in the connection string. Tests for a blank server, a blank user, and a non-numeric port on a non-local login are worth adding too.